The Windows telnet connection only speaks IPv4 and only ever tries the first address a name resolves to. A host that has only IPv6 addresses cannot be reached, and a name whose first address refuses the connection fails even when another address would answer. There is also no way to give a port with the host text, such as "host:2323" or "[::1]:2323". Connecting should reach IPv6 hosts and fall through a name's addresses until one accepts. A port written in the host text should be honoured ahead of any configured override, matching how the POSIX side is being updated.

Today `Win32Socket::Connect` takes a plain host string and calls `gethostbyname`. If that fails, it reads the text with `inet_addr` and looks it up again with `gethostbyaddr`. It then insists on a four-byte address and copies only `h_addr_list[0]`. The socket is always `AF_INET`, registered with `WSAAsyncSelect` (which makes it non-blocking), and connected to the telnet service port or `portOverride_`. IPv6 is structurally impossible here, and a refused first address is final. The FD_CONNECT result goes straight to the handler as `Connected` with whatever error it carries.

I'll move the lookup to `getaddrinfo`, which also accepts a dotted literal, so the `gethostbyaddr` fallback goes away. I'll resolve in two passes, `AF_INET` then `AF_INET6`, each appending `sockaddr_storage` entries and their lengths through a small `Resolve` helper. I'm not using one `AF_UNSPEC` query in resolver order, which is what the POSIX resolver now does. Keeping IPv4 first preserves what this platform has always tried first. It also gives me a clean error to report: if nothing resolves at all, I return the IPv4 lookup's error, or `WSAHOST_NOT_FOUND` if that lookup succeeded but yielded nothing. The IPv6 pass's failure is deliberately ignored, since many names simply have no AAAA record.

`Connect` now takes a `HostAddress`. The port order is the telnet service, then `portOverride_`, then the port from the host text, so the typed port wins as the header comment promises. Each candidate gets the port written into `sin_port` or `sin6_port` according to its family. The candidates live in the object with a cursor. `ConnectNext` walks them, opening a socket of the candidate's family, registering it and connecting. A failure to create, register or connect (other than would-block) moves on to the next candidate. If every candidate fails, it clears the list and returns the last error, or `WSAEHOSTUNREACH` if nothing was tried.

The asynchronous side needs care. On FD_CONNECT with an error and candidates left, I detach the failed socket and try the next. If that one is under way, I close the failed socket and say nothing to the handler. If all the rest fail synchronously, I put the failed socket back and report the newer error. That way the handler sees a failure of every address exactly as it saw a single-address failure, with a socket still present to close. Messages that arrive for a socket already closed are filtered out by the existing `wParam != socket_` check in `OnSocketMessage`. `Close` must also reset the candidate list, so that a fresh `Connect` doesn't inherit a half-walked list. The header gains `ws2tcpip.h`, `<vector>`, the `Candidate` struct and the two private methods.

Splitting the host text into host and port, including the bracketed IPv6 form, is probably done where callers build the `HostAddress`, and I still need to check that path. The title and history should keep the text as typed. `LookupFailureText` in the tests should query `AF_UNSPEC` so that its expected message matches what a lookup now produces.

Tests should pin three things. First, that "127.0.0.1:port" and "[::1]:port" reach a loopback peer on that port with no override, skipping when the machine has no IPv6 loopback. Second, that the window title and history entry carry the text as typed, beside the plain address. Third, that when "localhost" resolves to both families and only the second family listens, the connection still succeeds with no error message shown. That last test must skip where localhost has only one family.